The command-line recap currently works by driving the reports dialog: it clicks Daily Sales Recap and picks dates on the calendar, and it goes through the dialog's start-up. That means a scripted run depends on the UI and can touch the store's files. I want the recap command to run the same counting directly while only reading the POS system's store master file. It should count the same rows, in the same order, and print the same messages, so existing scripts keep working.

Right now CReportsDlg::LoadSalesDefinitions opens kSalesDefinitionFile with a TextFileReader. It skips lines that ParseDefinitionLine rejects and writes each field of the others straight into the list with SetRecapCell, so the only copy of the starting recap table is the dialog's list control. That is why the CLI has to go through the dialog. I'll pull the reading out into a free function next to QueueDirectoryOf and CountIntoTable. It clears the vector of RecapRowCells, returns false with no rows when the file can't be opened, and otherwise appends one row per parsed line in file order. Each definition field is cut to kMaxRecapCellText characters. The list probably limited them this way already, but I should confirm that so the dialog shows the same text. The dialog then fills its list from those rows and keeps its " Sales definition file missing" box. The CLI builds a StoreContext over read-only block files, runs a RecapSession on the rows, and prints the same message to stderr. I'm keeping the reading in one place rather than copying the loop into the CLI, so the two can't drift apart.

For writing the file, I need a conversion from rows to RecapFileRow covering every kRecapColumnCount column. Those rows view the strings in the source rows, so callers must keep the source rows alive. I also need to check that std::min compiles: <algorithm> must be included and kMaxRecapCellText must have the same type as size(). Tests should pin down that the row count equals the number of parseable lines, that lines which fail to parse are skipped, that truncation happens at exactly the limit, and that a missing file returns false with an emptied vector.